In the connect dialog, picking a saved login and then switching to another engine keeps the user name and password that login filled in, for example Firebird's SYSDBA. It also keeps a port for engines that have none. Switching engines should drop those values, but keep anything the user typed.

Right now ConnectionsChange writes the saved login's user, password and port into the fields. When cbType is activated, only cbTypeChange runs, and it lays the fields out again without touching the credentials. So an engine switch carries the old engine's user and password into the new one. btnOkClick also reads edtPort with StrToInt whatever the engine is, so a port that is left over is saved even where it means nothing. I plan to record what the login filled in, in loginUser_ and loginPassword_. On a real engine change, meaning SelectedType() differs from laidOutType_, I clear both fields, but only when they still match those values. That way a credential the user edited survives, which blanking the fields every time would not allow. The saved values are cleared afterwards so that a second switch leaves the fields alone.

For the port, cbTypeChange clears it first. ConnectionsChange sets it only when HasPort applies, and OK reads 0 when HasPort does not. A test should show three things: user and password go away after a login followed by an engine change, an edited user stays, and choosing an engine without a port gives 0.